An owner list that also holds borrowed entries from other lists has to re-implement Clear, SetCount, DeleteObject and FreeObject only to avoid deleting what it does not own. Owner lists should let a subclass decide how a dropped object is freed, so the removal logic lives in one place.

Right now T_yqCustOwnerList hard-codes `delete obj` in four places: SetCount (for the trailing entries), Clear, DeleteObject and FreeObject. T_TabnDopList holds both its own entries and borrowed ones tracked in borrowed_. To avoid deleting what other lists own, it overrides SetCount, Clear and DeleteObject and shadows FreeObject, copying each loop only to call its Release helper instead of delete. FreeObject is not virtual, so a call through a base pointer never reaches that copy. I will add a protected virtual hook that all four paths call in place of delete. The base version just deletes. T_TabnDopList overrides it with its Release logic, so it can drop its SetCount, DeleteObject and FreeObject copies and reduce Clear to the base Clear plus clearing borrowed_.

The hook is not called from the destructor, since virtual dispatch does not reach the subclass there. T_TabnDopList's destructor calls Clear itself, so this is fine for it. Other subclasses still need a look. Tests should check that SetCount, DeleteObject and FreeObject delete owned entries and leave borrowed ones alive, including FreeObject called through a base-class pointer.